On Unix, a user's vault, backup, category list, settings and password file are written with the process's default file mode, and a new user's folder is created the same way. On a typical multi-account machine, other accounts can then read them. Replacing a file also keeps whatever mode it already had. Each user's folder should be enterable only by its owner, and the files in it readable and writable only by the owner, from the moment they exist. Files left wider by earlier versions should be narrowed at login. The program settings file with the list of users must stay readable and replaceable by other accounts.

Today `writeAtomic` opens a `QSaveFile` for writing, refuses the direct-write fallback so a failed write leaves the old file whole, and commits. It never touches modes, so a new file gets the default mode through the umask. A replacement takes the old file's mode, because that is what `QSaveFile` gives it. New user folders go through `CreateDir`, which is a plain `QDir().mkdir(path)`. Nothing in this layer narrows anything, and nothing in it separates the shared settings file from a user's private ones.

I want owner-only to be the default for `writeAtomic` and a separate `writeAtomicShared` for the one file other accounts must read and replace. Both go through a single `replaceFile` with an `ownerOnly` flag, so the no-fallback rule and the rest of the write path stay in one place. The ini writer needs to pick the shared variant for the program settings file. I still need to check where its `shared_` flag gets set. The test double `FaultyFileSystem` overrides `writeAtomic` to inject failures and record writes. It needs the same override for the shared variant, or faults on the settings file would slip past it.

The narrowing has to hold from the first moment the temporary file exists. A chmod after opening leaves a gap in which another account could open the file and keep reading whatever is written later. So I set `umask(077)` around `file.open` and restore the old value right after. Because `QSaveFile` then copies the old file's mode onto the new one, I also call `setPermissions` to owner read and write once it is open. Before opening, I narrow the existing target so the copied mode is never wider anyway. A file system without modes refuses `setPermissions`, and I leave that as it is. The umask is process-wide, so the change should be kept as short as possible, covering only the open. On non-Unix platforms everything keeps its old behaviour.

`restrictToOwner` does a `stat` and acts only when the file's owner is the effective user. It clears only the group and other bits and keeps the rest of the mode, such as special bits and owner rights. It never adds a right, and it calls `chmod` only when something actually changes. A missing path makes `stat` fail and is ignored. This is what login calls over the user's folder, vault, backup, categories, settings and password file, so folders and files written by earlier versions get narrowed. `createPrivateDirectory` passes owner read, write and execute to `mkdir` on Unix, and `CreatePrivateDir` exposes it for the new-user button.

A test should pin down several things. A fresh `writeAtomic` file is 0600. Replacing a 0644 file also leaves 0600. `writeAtomicShared` keeps the default mode and does not narrow an existing file. A private folder is 0700. `restrictToOwner` only removes group and other bits, never adds any, and ignores missing paths. Failure injection in `FaultyFileSystem` should still apply to shared writes.